After opening a file, or starting a new document with "Nieuw", the list dock and its table panel can keep showing the old document's items and panel state. Until something refreshes the list, drawing may also read from the replaced document. The list, the value tables and the paint box should follow the new document at once.

Right now the header keeps `getoond_` as the document the list and tables show. `vernieuwlijst` compares it with `&document()` and only then calls `lijstform_->zetdocument`. Otherwise it just refreshes. `vernieuwtabellen` rebinds every value table on each call. The paint box gets its document only in `prepareform`. That makes rebinding lazy: after `openen` moves a new document into `*omgeving_.document`, nothing ties the list, panel or tables to it until some later refresh happens to notice. Anything that draws or queries them in the meantime works from stale state. I think the pointer comparison is also weak, because the storage may be reused, and then the address can stay the same while the content changes.

I'd rather rebind eagerly. I'll add `volgdocument`, which points `vlak_`, `lijstform_` and the value tables at `document()`. It gets called from `prepareform` and right after the move in `openen`. The "Nieuw" path still needs checking to see whether it already goes through one of those. `getoond_` can then go away. `vernieuwlijst` just calls `vernieuw`, and `vernieuwtabellen` calls `ververs` on each table instead of rebinding.

The test should save a document with its table panel shown, clear it, and then open the file. The list should show 4 items, the panel should be visible, and a column header should come from the opened document. After `allesverwijderen`, the list should be empty, the panel hidden, and only one column left. A resize and an event pass at the end should not touch the old document.